Tests can only get a generated project with a mesh, because the test builder always runs mesh generation. Tests that need the ground before any mesh exists (rectangle, layers, water table, fitted surface loads) need a way to get just that model.

Right now BuildGeneratedProject does two jobs in one function. It builds the model rectangle, the layers, the water table and the surface loads, and it ends with FitSurfaceLoadsToGround. Then it sets up a MeshSessionState and calls GenerateMeshFromAuxPoints, returning nullptr if that fails. So a test has no way to get the ground without a mesh. I could add a flag to ProjectSpec that skips meshing, but that would give one function two meanings. Splitting it at the seam is cleaner. BuildProjectGround keeps the body up to the surface-load fitting and returns the model. BuildGeneratedProject then calls it, binds m to the result and goes on to mesh as before, so existing callers should see the same behaviour.

The header has to declare the new function and say that it builds no mesh. Because the ground builder cannot fail, it never returns nullptr. A test should check that the ground model has the expected surface-load counts, including the case with zero loads. It should also check that the generated project still matches its earlier output.